The drop window is mouse-only and hides two things the user needs. Pause and resume, seeking and restarting all take clicks, and the slider shows only how far playback has gone, not the elapsed time or the take's length. Dragging a recording over the window gives no sign that it will be accepted. The window should respond to the keyboard: Space pauses or resumes, Left and Right jump back or forward five seconds, Home plays from the start. A time readout should sit beside the slider. The drop area should light up while an accepted drag hovers and go back when the drag leaves or drops.

Today the window is built once in the constructor and then reached only through widgets. The style sheet for #dropWindow has a single look with a dashed border. The progress slider sits alone in the column above the timing label. dragEnterEvent accepts the proposed action and does nothing visible. Nothing handles keys, and with its default focus policy the window itself probably never holds the focus. When a take starts, show_playing enables the slider and sets the playing controls but leaves the focus wherever it was, possibly in the rate box.

For the keys I add a keyPressEvent that forwards to a shared handle_key helper. Space presses whichever of pause or resume is offered, so it reuses the existing handlers rather than duplicating them. Left and Right call a new jump handler with minus or plus 5 000 000 microseconds. Home calls a restart handler. I give the window Qt::ClickFocus so that a click on its background takes the focus without putting the window into the tab chain, and show_playing sets the focus on the window so the keys work right after a drop. Child widgets are the hard part. A focused button, the loop check box or the slider would consume the arrows and Home themselves, moving the focus or the handle. I install the window as an event filter on exactly those widgets. The filter handles arrows and Home on the window's behalf. It lets Space through, so a focused stop button still stops and a focused pause button pauses only once. The text fields and the rate box are left unfiltered so editing still works.

For the time readout I put the slider and a new time_label in a horizontal row, with the slider at stretch 1 so the label keeps its natural width. I give the label a plain style and an object name the tests can find. A show_time method formats position and duration as "mm:ss.d / mm:ss.d". A show_rate method updates the rate box for changes made on the console without calling the rate-changed handler. Otherwise we would get a feedback loop.

For the highlight I use a dynamic property selector, #dropWindow[dropHover="true"], in the same style sheet. Property selectors need a re-polish after the property changes, so a set_drop_highlight helper sets the property, unpolishes, polishes and updates. I turn it on after the drag is accepted in dragEnterEvent, and off in a new dragLeaveEvent and at the start of dropEvent. That way a rejected drag never lights the window up, and an ignored drop still clears it.

Beyond this file, the header declares the new overrides, helpers and handler members. The playback wiring still needs a look, so that the jump and restart handlers reach the engine and show_time is called as playback progresses. Home after a stop should also start again from the ready controls.

The tests should pin down each key in each state, including that Space does nothing before any recording. They should check the focused-widget cases: Space on the pause button fires once, Space on the stop button stops, and arrows and Home on the buttons, the slider and the loop box still reach the window. They should check the pixel colour under an accepted drag and after the drag leaves. An end-to-end test should follow the label text through jumps and a restart.